Several sources no longer match the project's current formatting style. Long calls such as the xcb property reads in RootSupports and ReadExtents are still wrapped for a narrower line width, so running the formatter rewrites them and leaves unrelated churn in later changes. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable.

Right now RootSupports and ReadExtents each assign the result of xcb_get_property_reply by breaking right after the opening parenthesis. The inner xcb_get_property call and the trailing nullptr go on a continuation line. That wrap was needed under a tighter width, but with the wider limit the whole call now fits on one line after the assignment. The formatter therefore wants the break after the `=`, and the code disagrees with it. I see the same pattern in other sources: xcb_intern_atom_reply and xcb_get_property_reply calls, and a string concatenation that now fits on one line. So I reformat those files too and don't fix just this one.

The fix is simply to accept the formatter's output rather than hand-tune the wrapping or fence the code off from formatting. Any hand layout would drift again the next time someone runs the tool. I keep the arguments exactly as they are: offset 0 with lengths 4096 and 4, the same atom types, and the nullptr error pointer. The checks on format, type and the 16-byte value length also stay unchanged. There is nothing to test for behaviour. The existing tests should pass as they are, and the only thing worth checking is that running the formatter over these files afterwards gives no further changes.